The checker's line reader only refuses folders. Any other non-regular path, such as a FIFO or a device, is handed to fopen and read like a file. Its messages are also in English ("is a folder", "read error"), while the wizard reports these cases in Portuguese. The checker should read only regular files and report refusals and read errors in Portuguese, the same way the wizard's input readers do.

Today LineReader::Open calls stat and rejects only S_ISDIR, with the English text "is a folder". Otherwise it calls fopen and on failure reports strerror(errno). A FIFO or device therefore gets through to fopen and fread, where it can block or never end. Fill also reports "read error" in English. The wizard's OpenInput and ReadFirstLine each repeat their own is_directory check with a Portuguese reason. That makes three copies that already disagree. I'd rather have one helper, OpenRegularFile(path, why), that opens only regular files and fills in `why`. All three callers can use it, so the wording and the check stay the same everywhere. Doing stat and then fopen separately also leaves a window between the check and the open, which a single helper can avoid.

Open keeps prefixing the path, so Error() becomes path + ": " + why, and I'll note the regular-file rule in the header. The cerrno and sys/stat includes are then no longer needed. Fill's message becomes "erro de leitura". Tests should cover a directory, a FIFO (open must return promptly with an error naming the path), a missing file, and a normal file that still reads line by line.